This office band-edge test file describes itself as covering water supply and the gas riser column. It should instead cover the water-supply pipe class and the ventilation take-off, where the fan duct radius is chosen by room, toilet or machine-room size. The gas riser bore check should no longer live here. The file's opening description needs to match what it exercises, so readers can see at a glance which size-class boundaries are guarded. The water-supply edge checks stay as they are.

Today the file opens with a comment that names two subjects, the supply pipe class by fixture units and the gas riser column by bore. It holds two matching groups of tests. OfficeWaterSupplyBands.PipeClassAtEveryEdge runs a table of fixture-unit values through GetKyusuiKeiJim and checks the class returned. OfficeGasBands.RiserColumnByBore builds a whole Project for each case. Each one is an office (UseJimusho) with a long side, a 15 m short side, 7 m eaves, a heater count in MutiMOGrid36 and fixed KyuhaiRec settings for town gas. It calls CalcGasKanJim and then checks all eight columns of SuryoTbl[SuryoGas1]. The 7 m riser has to land in the expected column, and column 1 has to get 5 m per heater.

The file is meant to be about the water-supply and ventilation take-off, so the gas riser case is out of place. I am dropping the whole gas test, both its case table and its comment that derives the flow, length and bore formula. I am also rewriting the header so it names the fan duct radius, picked by room, toilet or machine-room size, next to the pipe class. I could keep the gas test and just add to the header. That would leave a file whose description and content disagree. So I am narrowing it to the two subjects the header names.

Removing the gas test also removes the only check of the bore edges that is visible here. Those edges are 20, 25, 33, 39, 50, 77 and 102 mm, and the cases sit on both sides of each one. I still need to look at whether CalcGasKanJim is covered somewhere else. If it is not, that coverage should move rather than vanish. The ventilation checks that the new header promises also need to exist in this file. That means cases just below and at each radius edge, for each of room, toilet and machine room, in the same edge-pair style as the water table. The file still includes <string>. Once the gas test goes, std::to_string may no longer be used, so I will check whether the include is still needed. The same goes for any project or table headers only the gas test used.

The water-supply test stays as it is, so its fixture-unit edges keep their current expectations. The thing a test here should pin down is that every band edge in both tables flips exactly at its boundary. Each edge needs one value on the lower class and the next on the higher one. That way an off-by-one in a comparison shows up as a single failing case with a clear message.